Dragging a background object on the map editor is slow on large maps. Every mouse move repaints the whole map view, which means thousands of zone icons and labels are drawn again for each step. A drag should repaint only the area the object covered before the step and the area it covers after it, at any zoom level. The map on screen must still come out exactly as a full repaint would draw it, with no leftover trails or clipped edges. Tests should check this.

Right now TBackgroundObjectsPage::MouseMove updates the object's position through TBackgroundObjectEdits::DragTo and then calls a bare MapBox->update(), so the whole view is repainted on every step. To cut that down I want the painter to report the output rectangle of the active background object and its frame, as a static TMapPainter::ActiveObjectBounds. It returns an empty QRect when no object is being moved or the map isn't ready, which makes update() a no-op in those cases. MouseMove then takes the bounds before DragTo, takes them again after, and updates their union. I'm putting the geometry in the painter instead of working out the rectangle in the page, because DisplayRect and Origin already sit there and the repaint area has to match what gets drawn. The picture is scaled separately from its frame, so at other zoom levels it can reach one pixel past the frame. I'm widening the bounds by one pixel on each side to cover that.

The real risk is a partial repaint that leaves stale pixels behind. So the test has to compare what is actually on screen with a whole grab of the widget after each step. The map-editing drag test already does this with local lambdas, but it copies a fixed MapBox-sized area. I'll move that into shared helpers, ShownOnScreen and PaintedWhole, and base both on the widget's visible region so that clipping by scroll areas doesn't break the comparison. The existing test then calls these helpers and no longer needs its QScreen include.

The new background-objects test should move the object away from the zone icons and run the drag both at picture size and zoomed out, so that the one-pixel margin gets exercised. Its steps should go down, right, up and left, and some should land back over the object's old position.